The audio format codes (1 to 6, from "QZ_UPCM8" to "QZ_MLAW") are named in only one header. Elsewhere the tone generator, AVI writer, simulator, packager and sample options still match against bare numbers. Code that only needs the codes should be able to name them without pulling in unrelated declarations, so the numbers are readable and stay consistent.

Right now the AudioFormat enum, kAudioUpcm8 through kAudioMlaw, lives in this header next to the name lookup, and this header also includes platform/win_types.h. Other code therefore writes literals: switch cases 1 to 6 in AudioBytesPerSample and AppendTone, 3/4/5/6 in CAviWriter::AudioStreamFormat, and defaults like audioFormat = 5 with a "QZ_ALAW" comment. I'll move the enum as it is into its own small header, platform/audio_format.h, beside the video format one. This header includes it, so anything that reaches the names through here still works.

The values must stay exactly the same, because they are configuration codes. Zero stays free to mean "no audio" in the sample options, and an unknown name still gives 0. The users listed above switch to the named constants, and each except the AVI writer includes the new header directly. A test should pin down that each name still maps to its code and that bytes per sample is unchanged for all six formats.